The bridge file pexa_kuta.dat is read too leniently, and some of its errors are misreported. A count too large for an int is reported as missing, not as too large. A parameter name listed twice is accepted without complaint, and words after the last plug-in directory are silently ignored. Loading fails with "not found!" even when the file exists but cannot be read. Users should get messages that name the real problem and, where it helps, the line it is on.

Today read_bridge_file takes a count as a whole token of optional sign and digits within int range. Anything past that range makes next_count return false, so "2147483648" reads as "Number of parameters not in pexa_kuta.dat!". I want such a count to be read as a count and pushed just outside the int range, so it lands in the existing "exceeded the maximum (36)" or "is less than 0" checks. The message then shows the digits as written, keeping the sign but dropping any '+'. Twenty-digit and thirty-digit tokens must not overflow a long. Duplicate parameter names and trailing text get a line-numbered message, "Error:  pexa_kuta.dat line N: ...", with over-long tokens cut to 40 bytes. Checking for duplicates is quadratic, but only over at most 36 names, and the header comment should say so.

load_bridge_file only returns false, and its caller always prints "File ... not found!". I am giving it an optional message parameter with a null default, so existing callers still compile. It keeps "not found!" for a missing file and uses "Error:  pexa_kuta.dat " plus the problem for a folder, a file over its limit, or a read failure. bridge_setup then prints that message. Tests should pin down each message text, the line numbers across CR/LF endings, and the cases of a missing file versus a folder.